The Ctrl-C test for in-place repair under Wine builds the Windows program path inside a long, awkwardly wrapped argument list. It is hard to read and does not fit the project's formatting. The test should read clearly and behave exactly as it does now.

Right now `CtrlCLeavesTheFileAsItWas` puts `std::string(FLICKBOX_WIN_BIN) + "/flickbox-cli-faults.exe"` directly into the initializer list that `StartProgram` takes. That forces the call onto three lines with deep indentation. I will move the path into a local `program` before the call. Then the arguments, the working folder and the `FLICKBOX_CLI_PAUSE=write:.dem:Z:` environment entry fit on fewer, cleaner lines. The values passed stay exactly the same: "repair", "--in-place", `name`, `folder` and the ready-file suffix.

I could also pass `program` to `WineProcess` so the exe name is written only once. I will not, because `WineProcess` matches on the bare name "flickbox-cli-faults.exe", not the full path under `FLICKBOX_WIN_BIN`. So that literal stays, and it must keep agreeing with the file name part of `program`. This sits alongside other formatting work, such as a long `isLink` line in the Windows path code, so it is probably a formatter pass. No new test is needed. The existing test should still pass unchanged: it waits for the ready file and the Wine process, interrupts, and checks the file.